Today the medicine list can only be filled one drug at a time, either by picking from the catalogue or by typing a name. Pharmacies hand out medicine-notebook sheets with a QR code that already holds every drug dispensed, with amounts, usage, hospital and cautions. Users want to scan that code, from a picture, the camera or pasted or exported text, and check what was read. They then want to register the drugs they tick in one go. The import must be all or nothing: a failure part way must never leave some drugs registered and others not.

At present MedicineListScreen has two ways in for a new medicine. One is the catalogue's RegisterRequested. The other is the typed-name box with its "おくすりリストへ登録" button. Both end in RegisterName, and it does everything for a single name. It checks the name against the storage limit with TextStorageProblem. It looks for a duplicate, shows the error and highlights the row in magenta. It checks for unsaved edits and appends with AppendMedicine. Then it shows "登録しました。", calls ShowAllRows on the catalogue and runs EndChange. There is no path that takes several medicines together with their units, days, stock, hospital and comment.

I'll add a "QRコードから登録" button (object name "CommandQR", with its own hover help). It sits beside the typed-name controls, shows only in view 1 like they do, and follows register_typed_ in the tab order. Clicking it runs two dialogs. QrSourceDialog collects the document from an image, the camera or text. JahisReviewDialog then lists the candidates, which come from ImportCandidates using the document, the names already listed and the catalogue names. It also gets the hospital list built from ReadAllMedicines, which lets the user confirm or change the prescribing hospital. The review dialog takes a check callback that captures the listed names, so ImportChoicesProblem can stop a bad selection before the dialog closes.

Calling RegisterName once per drug is the obvious route, but it is wrong here. Each call would write immediately, refresh the list and show the notice. A duplicate found at the fifth drug would leave four already registered. So I'll split RegisterName. NameRegistrable keeps the field-length and duplicate checks, and returns a bool instead of 0. EndRegistration keeps the closing steps: notice, catalogue reset, EndChange. RegisterName becomes those two around its append, and behaves as before. RegisterImported calls NameRegistrable for every choice and then ImportChoicesProblem against the current list. Only after that does it call CheckUnsavedEdits and write anything. I check again here, even though the dialog already checked, because the list can have changed, and re-checking costs nothing.

For rollback I'll read ReadListEnd before the first append. If AppendMedicine fails, or WriteImportedDetails fails for a drug, RemoveAppendedMedicines returns the list to that point. The first error is reported, and the undo error too if there is one. RefreshMedicineList then makes the screen match the files again. An empty choice list returns 0 without doing anything. When all writes succeed, RebuildHospitalLists runs, because imported drugs carry hospitals. EndRegistration follows with select_continued set to true. The signals are skipped if the waiter ended during the transient message.

Imported drugs carry units per slot, so the standard dose times may no longer agree with them. Besides MedicinesChanged I'll emit a new MedicinesImported, which the owner can use to re-check the schedule. The header needs the slot, the signal, the two private helpers, a forward declaration of ImportChoice, the QrButton accessor and kQrButtonHelp.

Tests should cover several cases. A successful import of several choices returns their count, appends them in order and emits both signals. A duplicate among the choices writes nothing and returns 0. A name too long for the field is refused before any append. A write failure part way leaves the list exactly as it was before the import. The button should be visible only in view 1 and follow register_typed_ in the tab order. RegisterName should behave as before, including returning the number it added.